The web pages for importing and for restoring a history entry treat every failed save the same way. When another save holds the folder, or when a save is already decided but could not be finished, users see "Nothing was saved" with a plain 500. Busy saves should get a 503 asking the user to try again in a moment. Decided saves should say that the save stands and that the next start of census finishes it.

Right now, when the import fails, applyImport checks only `failure.changed` and otherwise reports that nothing was saved. restoreSave checks the exit status of runRestore and answers 404 or 500 with the error text. Neither page tells apart a save turned away because the folder is locked by another save (`failure.busy`) and a save that is decided but not finished (`failure.decided`). Telling the user "nothing was saved" is wrong in the decided case. In the busy case a 500 is misleading, because a retry will work. The list and facility pages are being taught the same distinction, so these two pages should match them.

For import I have the SaveFailure directly. I return busyAnswer("Import") for busy. For decided I return a 500 that names the file and says the next start finishes the save. Restore goes through runRestore and only hands back a status, so I read the failure from the RecordingFileSystem's lastSaveFailure, and only when recording is non-null. Tests should pin down the 503 with its Retry-After header for a busy lock on both pages, and the decided wording on import.